When the driver is set to connect over TLS and the session never comes up, the tool says "no broker answers" and points the user at IO.Ethernet.MainIP and IO.Ethernet.MainPort. That is misleading when the broker did answer and it was the TLS handshake or a certificate check that failed. The notice should tell TLS failures apart, quote the Ethernet layer's reason, and direct the user to the IO.Ethernet.SSL* settings. Otherwise users keep checking an address and port that are already correct.

Today CRunLoop::ShowEvents passes each session event to ShowSessionEvent. The first time the framework reports a failed connection attempt, meaning source -1 with number 5, 9 or 13, while m_everConnected and m_toldNoBroker are both false, it prints a single notice blaming the address and port. It ignores anything the Ethernet layer said about the failure. The Ethernet layer reports its own failed attempts, and their description says why: refused, no answer, or a TLS handshake or certificate problem. The cause of the misleading message is that this explanation is printed and then dropped.

I'll treat source -4 as the Ethernet layer and name it with a constant at the top of the anonymous namespace, while the framework's own source stays the literal -1. I'll remember the last description from that source in a member m_lastLinkError. When the once-only notice fires, I'll check whether that text contains "SSL", "TLS" or "certificate". If it does, the notice quotes the reason and points at IO.Ethernet.SSL*. If not, the existing wording stays. I match on substrings instead of on event numbers because I only know the layer's descriptions, not a stable list of its error codes. That means the keywords are a heuristic, and a TLS failure worded some other way falls back to the old message. The Ethernet event probably arrives before the framework's failure event, which is why I keep the latest one and don't try to pair them up. The known-keys list also gains IO.Ethernet.SSLVerifyPeer, so the SSL settings the notice points to are all recognised.

A test should check three cases. First, an Ethernet event whose description mentions a certificate, followed by framework failure 5, yields the TLS notice with the reason in it. Second, a plain refusal still yields the address and port notice. Third, either notice appears only once and never after a successful connection.